Hovering an item on the shop's shelves shows nothing, so players cannot read what a piece of gear does before buying it. Each item on the shelf should show a tooltip describing that specific item, while group header rows show none. The shop should also stop depending on battle code just to format gold amounts; that formatting belongs with the other text-description helpers.

Today the shop dialog includes "battle/listener.h" only to get `gold_text`, which it uses for shelf prices, bag sell prices and the bag title's gold total. That is an odd dependency for a screen, and it gets in the way of item tooltips: the item description text will need the same gold formatting, and it should not reach into battle code either. I plan to have the gold helper live with the shared text-description pieces under the `txt` namespace. The dialog then includes that text header instead of the battle listener, and all three call sites use `txt::gold_text`. Their output should not change. Other callers of the old `gold_text` probably need the same update, and I still need to check the whole project for them.

The tooltip itself is probably hooked up where the shelf list builds or describes its entries. A test should pin down several things. The first shelf row, a header, gives an empty tip. The first real item's tip equals `txt::itm_desc` for the first stock entry, so it describes the instance and not just the base item. That tip contains the item's name. The shop's existing price and count labels should also stay the same.